The message numbers are spread as named constants over three headers: the localisation numbers, the platform system texts and the mail texts. Nothing checks that each number is used by only one name, or that its entry has an English text. If two names share a number, one caller shows another's text. If a named entry is empty, the user sees an empty box. Both mistakes compile and go unnoticed. A test should catch them, and the added-texts table should reject duplicate or out-of-range numbers at build time.

Today the message numbers live as `constexpr int` constants in MessageNumbers.h, SystemTexts.h and MailTexts.h. Some are single values like `TextStop = 620` and some are arrays of values. The English texts behind them come from a table in the system texts source. That table, `AddedTexts`, is a runtime `std::vector<TAddedText>` of index/text pairs. Nothing ties the named numbers to the table. Two names can quietly share a number, and a name can point at an entry with no English text. The existing tests only probe a few entries and the bounds (−1 and `MessageTextCount`).

I'll add a test that reads the three headers from the source directory through `testsupport::SourceDir()`. It matches the `constexpr int` declarations, both single values and brace lists, with a regex. Each number goes into a map keyed by number, and the test asserts that no number is claimed twice and that `EnglishMessageText(number)` is not empty. Parsing the source avoids keeping a hand-written list that would drift from the headers. To guard against a header silently failing to load, the test asserts each file read is non-empty. It also asserts that more than 300 numbers were collected.

On the table side, I'll turn `AddedTexts` into a `constexpr` array so it can be checked at compile time. One `static_assert` with `std::adjacent_find` requires the indices to rise strictly, which also rules out duplicates. This means the table must stay in ascending order. A second `static_assert` requires the first index to be at least `PrinterMessageTextCount` and the last to be below `MessageTextCount`. I'll need `<iterator>` for `std::begin`/`std::end`. Code that iterates `AddedTexts` probably still works with the array, but I'll check it.